There is no way to read the file shown again from disk. When a log or other file changes while it is open, the only route is to pick it again through the open dialog or the history, and that loses the place in the view. I want a Reload command that reads the current file again from its name and stays at the same top row and horizontal offset. If the file is now shorter, it should show the last page. Reload should not count as opening a new file. A stream, or an empty window, cannot be reloaded and should just beep.

The open path now goes through OpenFileAndResetView, which calls ResetViewAfterOpen. That resets leftOffset, topRow and the shown hit, then ShowDocument sets the title. OpenAndShowFile wraps this with the wait pointer, invalidation and ReportOpenFailure. Reload needs almost the same sequence, but it must keep the viewport and stay out of the history. So I am writing a separate ReloadFile rather than adding a mode to OpenAndShowFile. The file is reopened from viewer.shown.path. I pass the saved topRow as the wanted line count, so the first read covers the place. On success I restore topRow and leftOffset from a copy of the viewport taken before the reset. A file that became shorter is probably clamped to its last page once the loader has counted rows, just as a history reopen is; I should confirm that the clamp really happens there.

Edge cases. A stream has no path to read again, and with nothing open the path is empty. In both cases I alarm with WA_WARNING and return. A reload during a search would change rows under the search loop, so it returns early when SearchInProgress is true, as the records commands do. On failure shown.loaded becomes false. The window still repaints empty and the error box follows, in the same order as OpenAndShowFile.

Other work goes with this. The same features bring a selection, so the open reset and the hex toggle must clear it, or a stale range will point past the new rows. ShowDocument is where the file now shown becomes known, so it is the place to arm or drop the follow watch. Calling ArmFollow there covers both open and reload. The command file dispatches IDM_RELOAD to ReloadFile. Tests should check that a reload keeps topRow and leftOffset, that a shortened file shows its last page, that the history is unchanged, that a stream or empty window beeps, and that a reload during a search does nothing.